GESLA station files state the vertical datum of their levels in a "DATUM INFORMATION" header line, but the reader ignores it, so imported measurements lose the reference the levels are measured against. The datum should be kept when the file names one, and not recorded when it says "Unspecified".

ReadHeaderLine matches header keys one after another with HeaderValue: time zone, null value and so on. Any key it does not know passes through silently. So the "DATUM INFORMATION" line is read and dropped, and the Measurements object never learns what reference the levels use. I add one more branch to the same else-if chain, next to the time zone and null value branches, and copy the value into m.datum. It is stored as a string because the reader gets a string_view into the line, which will not outlive the read. GESLA writes "Unspecified" when there is no datum. Storing that literally would look like a real datum, so I skip it and leave the field empty.

Unlike the numeric keys, a datum value cannot be unreadable, so this branch never refuses the file. I still need to check that Measurements has a datum field, or add one, and that whatever exports or displays measurements uses it. Tests should cover three cases: a named datum is kept, "Unspecified" leaves the field empty, and a missing line leaves it empty too. I also update the comment at the top of the file to list the datum.